Extracting from an archive decodes every chunk in one pass through a single stream position, so chunks cannot be decoded on several threads at once or skipped to. The archive now records where each chunk begins. Extraction should use that to read chunks in parallel, read only the chunks the wanted entries need, and carry on past a damaged chunk.

This Windows platform file wraps stdio with helpers such as tellFile and sizeOfFile, but every read goes through the FILE's shared stream position. Decoding chunks from several threads at once needs reads at arbitrary offsets that neither use nor move that position. The header declares readFileAt with that contract: up to count bytes, fewer at the end of the file, and failed set only on a real error. The POSIX side uses pread. Here I take the OS handle with _get_osfhandle and call ReadFile with an OVERLAPPED offset. On a synchronous handle that reads at the given offset. I avoid _fseeki64 plus fread because a lock around them would serialize all the reads.

ReadFile takes a DWORD length, so I ask for at most 1<<30 bytes per call and loop until count is reached. Hitting end of file reports as ERROR_HANDLE_EOF or as zero bytes read; either one just ends the loop with a short count and leaves failed alone. Any other error calls noteFailure and sets failed. The new std::min call needs <algorithm>. A test should read a span that runs past the end of the file, read from several threads at once, and check that the stream position is unchanged afterwards.